When the host closes the plugin editor, or releases the instance, while the "Load Hosted Plugin" file chooser is open, the chooser lives on by itself. Its answer is then silently dropped. The chooser should instead close together with the editor window that opened it, so no orphaned dialog is left on screen after the editor is gone.

Right now chooseHostedPluginFile puts the FileChooser in a shared_ptr and captures a copy in its own launchAsync callback. That keeps the chooser alive until the user answers, however long that takes. A SafePointer to the editor decides whether loadChosenPluginFile runs. So a host can close the editor and the chooser stays open, owned only by its own callback. I'd rather the window own it. The editor already has, or gets, an openDialogs member of the OpenDialogs type that the other views use for their message boxes and name dialogs. Handing the chooser over with launchFileChooser ties its lifetime to the editor, because deleting a FileChooser closes whatever platform chooser JUCE showed.

Since the owner is destroyed together with the editor, its callback cannot run after the editor is gone. That lets me capture plain this instead of a SafePointer. The new comment should state that ownership clearly. Choosing again for the other slot closes any chooser still open before the new one launches. A test should confirm that destroying the editor with a chooser open reports no open chooser afterwards and never calls loadChosenPluginFile.